The raw-document end-to-end spooler test has two assertion lines that run past the project's column limit: the one that opens the printer and the one that writes the data. They should be wrapped to match the project's formatting, so the file passes the formatter check and reads consistently. The test's behaviour must not change.

In RawDocumentReachesThePrinterByteForByte, the ASSERT_TRUE around spooler_->open_printer carries its streamed spooler_error_text message on the same line. The EXPECT_TRUE around spooler_->write_printer, with its cast of data.size() to std::uint32_t, is also too long. Another call in the test, start_doc_printer, already puts the streamed message on its own continuation line. I bring these two in line with that. For open_printer, I move the streamed message to the next line. For write_printer, the call alone is still too long, so I open the EXPECT_TRUE parenthesis and put the call on its own indented line, with the message after it.

This is layout only. The arguments, the uint32_t cast, the assertion kinds and the failure messages all stay the same, so the test checks what it checked before: the document opens, the byte count written matches data.size(), and the pages end cleanly. No new test is needed. It is enough that the test still builds, still passes, and that the formatter leaves the file untouched.